Today, a call that takes a one-dimensional integer array parameter copies every element into newly declared local cells, plus a length, even when the function only reads the array as "name[index]". For hot read-only helpers this per-call declaration is wasted work. Such a parameter should read the caller's cells in place, with no visible change in behaviour.

Right now Interpreter_BindPassedArray walks the passed record and settles each cell's sign and status. It then declares the local block through ArrayStore_DeclareCells, and declares the length with ArrayStore_DeclareNewLength. When every cell is present, of the parameter's tag, and already the canonical small integer the type keeps, those declared cells are exactly the record's own. So for a parameter that is only indexed, I can let lookups resolve to a block over the record's cells. I will not copy them into the locals table.

In this header I declare ArrayStore_DeclareView for base, size, cells and an owner. It returns false when it cannot bind, and the caller then falls back to the normal declaration. I also declare ArrayStore_DropViews, which releases each owner at the end of the frame. Views are keyed by interpreter and frame instance. The store side checks them in FindByKey and in ArrayStore_FindBoth before BoundBlock.

The restriction matters. A view is only valid if the call never writes, declares, removes or passes the parameter on, because the cells are shared. Only rank 1 is covered, with size equal to count. The view table is fixed at kArrayViews entries, so overflow has to return false. Tests should cover these cases: reads of every element and of the length through a view; fallback with a missing cell or a mixed tag; recursion, where frame instances keep views apart; and that views and their records are released when the call returns.